The metadata container header still wraps the declarations of parse_png, parse_webp and write_webp across two lines. The rest of the codebase now lets a signature run onto one line when it fits a wider column limit. These declarations should be re-wrapped the same way, so the formatter's check passes and the header matches the source files. Behaviour must not change.

The header declares the PNG and WebP container helpers. For parse_png, parse_webp and write_webp, the return type sits on its own line and the name and parameters follow on the next. That wrapping suited a narrower column limit. The formatting elsewhere in the project is now being redone for a wider one: definitions, lambdas and call sites that used to wrap are being joined. The matching definition of parse_png in the source file, and declarations like check_source and apply_orientation, get the same treatment. Left as is, this header would keep failing the format check and would look different from its own definitions.

parse_webp and write_webp now fit on one line in full. The parse_png declaration with both parameters still seems too long, so I break after the first parameter and align PngCrc crc under it, the way the formatter does. I don't touch anything else. The [[nodiscard]] attributes, the parameter types, the comments and write_png/png_chunk_crc_matches stay exactly as they are. No test needs to change. The useful check is that running the formatter over the file gives no further edits and that the build still compiles.